When copying a recording to or from the settop in Video mode, the progress bar shows only a percentage and the job text. A download, by contrast, shows its speed and time left. A slow copy of a large recording can take a long time, and the user has no idea how long. Video-mode copies should show speed and time left beside the bar, just as downloads do.

Today AvPanel::SetProgress moves the bar and writes the job text straight onto it. The window's ProgressFigures draws speed and time left, but it only asks the engine's transferFigures, so a Video-mode copy never gets any. The manager reports progress in whole percents, and those are megabytes apart, which is too coarse to work out a rate. So I'll have CUsbMgrCtrl expose the stream section's bytes moved and its length as atomics. AvPanel will feed those into its own TransferRate, timed from a steady_clock epoch, and hand out the result through CopyFigures. That result is returned only in Video mode while an upload or download state holds. The dialog's figure source tries the copy first and falls back to the engine, because the two never stream at once. The job text is routed through the figures' SetJobText so they can append to it, with a fallback to writing the bar directly.

Each new total restarts the rate, and so does each new job text. I clamp done to total, because the total comes from the list's KiB size and is only approximate. A test should slow the simulator down and check that the figures appear with the job text. After completion it should check that the bar is blank and CopyFigures is empty.